The test fake for the operating system services only models settings files, file existence and the local-machine registry. The launcher now also reads the per-user registry, environment variables and the start of files. Tests need to set these up and check how the launcher handles them.

Today the fake platform keeps profile values, a list of files that only answers existence probes, registry keys below HKLM keyed by lower-cased path, and the formatted error messages. The platform interface is gaining an environment lookup, a read of a file's first bytes and a registry open that takes a root. So the fake needs state for each of these, and helpers so tests can fill it. I keep the per-user keys in a map of their own beside the machine map, mirroring the two roots, rather than packing a root prefix into one map's keys. The user helper mirrors the existing key() helper, lower-casing the path the same way.

Environment names are stored upper case, so lookup matches without regard to case, as on Windows. A variable set to an empty value reads as unset, as the interface comment says. File contents are keyed by lower-cased path, and the helper that sets them also adds the path to the file list, so an existence probe and a read agree about the file. Tests should check that HKLM and HKCU stay separate, that reads are cut off at the limit, and that a missing or empty variable leaves the output unchanged.